The first-frame watch program copies the app's start-up by hand, so it can drift from what main.cpp really does. It also stops at the first frame. The window is about to build part of itself only after that frame, so the peak memory this program reports would leave that part out. It should start exactly as the app does and keep running long enough to count that later work.

Right now this program repeats main.cpp's start-up line by line: antesDeLaAplicacion, the font thread, GuardaPantalla around Aplicacion, then Form1, a Forma_Acerca on the stack, a PrimerCuadro, show and exec. Every start-up change has to be made twice. The choice of a starting article on the command line is an example of a step that belongs in only one place. Also, Form1 is about to defer the Referencias and Estadísticas pages and the About dialog until after the first paint, as it already does the statistics rows. A run that ends at the first frame would therefore report a peak that misses all of that.

So I am moving the start-up into a shared ejecutar in arranque, with a hook that runs just before show. This program then passes a captureless lambda, which converts to the function pointer. The lambda heap-allocates a PrimerCuadro with a delay of 1000, probably in milliseconds. I still need to confirm that PrimerCuadro's constructor takes that second argument and parents itself to the window so nothing leaks.

I stop creating Forma_Acerca here, because the window now makes its own About dialog when none exists. A test should pin down three things. The program should exit roughly a second after the first frame. Its peak memory should include the deferred pages. And --help should still return before any display.